The download buffer for network streams is sized once and stays fixed. It does not follow how many bytes per second of sound the stream actually carries. The prebuffer threshold and the reported fill therefore go wrong whenever the stream's real rate differs from what was assumed. The bitrate readout also falls back to wall-clock download speed, which reflects network throughput rather than audio.

Wanted: the buffer holds the configured milliseconds of sound at the stream's real byte rate, and the bitrate readout reflects the audio actually decoded.

Today Input carries a fixed prebufBase and two bitrates, codecBitrate and formatBitrate. Stream::bitrateKbps falls back to bytes downloaded divided by time since connecting, and that measures the network, not the stream. The real remedy is to measure bytes per second of sound from what the decoder consumes. The decoder thread is the only place that knows both a packet's size and the number of samples its frames produced. So the Decoder header gains a measure(bytes, micros) hook, a netBufferMs_ passed in from the stream's config, and sizedForRate_. The last of these is seeded from the declared nominalBitrate divided by 8, so that a stream matching its declaration does not trigger a resize right away.

I could resize on every packet. Instead I only resize when the measured rate drifts more than a small share (kResizeShare, 5%) from the rate the buffer was last sized for. That avoids churning the ring. Input::measuredByteRate returns 0 until 250 ms of sound has been decoded, so early noise is ignored. Frames with a zero sample_rate add no time. The Stream constructor must pass netBufferMs.

Tests should pin down three things. No resize happens within the 5% share. A resize to the clamped byte count happens once the drift exceeds it. The bitrate readout returns the measured rate when no nominal rate is declared.